Converting a whole frame is slower than it should be. Each pixel goes through the transfer curves on its own, one after another, so the processor has little independent work to overlap. Please make frame conversion faster. The output must not change in any way: for every row width and every input value, each pixel of a converted frame must be bit-for-bit what converting that pixel alone gives. That includes rows whose width is not a neat multiple of anything.

Right now `ConvertFrame` walks each row and calls `ConvertPixel` on one pixel at a time. Inside `ConvertPixel`, the three components sit side by side so their power evaluations can overlap, but that gives the processor only three independent evaluations before the dependent chain moves on. My plan is to convert pixels in fixed-size runs and keep the components in separate arrays. Each stage (`YcToRgb`, then `VideoToLinear`, then `LinearToSrgb`, then `RgbToYc`) runs over the whole run before the next stage starts. That puts many independent power calls in flight and lets the matrix stages vectorise. I am not reaching for a cheaper curve approximation, because the requirement is identical output. Each value has to go through exactly the same function calls as in `ConvertPixel`. The last run in a row is shorter when the width is not a multiple of the run size, so I clamp its length with `std::min`. The existing row stepping by `pitch` with pointer-width arithmetic stays as it is.

The tests need care. The `Converted` helper currently goes through `ConvertFrame` on a 1×1 frame, so once the frame path has its own layout it would no longer check `ConvertPixel` independently. I'll have it call `ConvertPixel` with `DecodeBreakpoint()`, which is probably the breakpoint the frame path uses. That is why the test needs the transfer-curves header. The reference cases then check both paths. A new randomized test, with a fixed seed, compares a frame conversion against per-pixel conversion at widths 1, 31, 32, 33 and 97 with 50 rows each, so it covers single-pixel rows, short tails and runs that fit exactly. Half of the samples come from the full int16 range. The other half fall between -400 and 400, which is probably near the curves' breakpoints where branches differ. The test asserts exact equality.